When the program starts without a battle, the window still acts as if there were one. The map and the side panel keep drawing, and the map's status field keeps its text. The View menu, File Snapshot and Move/Fire Mode stay enabled, though there is nothing to look at or snapshot. Zoom changes made in the empty window also carry over, so the first battle read may not open in the configured start view.

Wanted: without a battle, the map and panel show nothing and every command that acts on a battle or its picture is greyed. Layers can add their own battle commands. The first battle opens in the start view, so the program starts up clean and predictably.

Today, MarkNoBattle only sets m_no_battle, and Startup just clears it again. A separate MarkBattleStarted clears the flag for battles begun another way, refreshes commands and announces the first start. BuildMenus fills m_battle_commands from a fixed list of Save, Save As, Next Phase and Next Turn, plus the menus BattleMenu names. View is not among those menus, and neither Snapshot nor Move/Fire Mode is in the list. So those commands stay live with no battle. The view and panel are never told there is no battle, and nothing resets the zoom when one finally arrives.

I'll make the no-battle state own its presentation. MarkNoBattle becomes a real function: it calls the view's ShowNoBattle and the panel's SetNoBattle(true), blanks the map status text when that status exists, and refreshes commands. Its counterpart EndNoBattle returns at once if a battle is already in play. Otherwise it restores the panel, sets the zoom to StartZoom and refreshes commands. StartZoom is the command line's start_zoom unless that is -1, else the "initial" option. Startup calls EndNoBattle, so every read goes through one path. MarkBattleStarted goes away. Its callers still need a look so they reach EndNoBattle, and the startup announcement probably still has to happen for them. I'm not extending the hardcoded list. Instead a virtual BattleCommands lets each layer name its non-menu battle commands, and the base layer supplies Save, Save As, Snapshot, Next Phase, Next Turn and Move/Fire Mode. View joins BattleMenu's names.

A test should check, with no battle, that View items, Snapshot and Move/Fire Mode are greyed while New, Open and Exit stay enabled. It should also check that a battle read after a zoom change in the empty window opens at StartZoom. A later Startup must not reset the zoom again, because EndNoBattle returns early when a battle is already in play.